Several places still convert a timestamp to local calendar time by calling localtime_r directly and reading fields such as tm_gmtoff and tm_year. That ties them to POSIX: they won't build on Windows, and each site handles year and month offsets its own way. The email Date header builder needs to produce the same RFC-style text through the project's platform layer. It should also stay well-formed when the system cannot determine the date.

Right now DataEmail fills a std::tm through ::localtime_r and computes the UTC offset in minutes from tm_gmtoff. It then indexes cDias by tm_wday and cMeses by tm_mon, adding 1900 to tm_year. tm_gmtoff is a glibc/BSD extension and localtime_r is POSIX-only, which is why this code is unportable. Other call sites have the same pattern: the Firebird timestamp, DataHoraLocalAtual, the DOS time in the zip records, and the temp file name. So I'm routing all of them through plataforma::HoraLocal. It returns a THoraLocal with a real year (Ano), a 1-based Mes, Dia, Hora, Minuto, Segundo, DiaSemana, and DeslocamentoUtc in seconds. Putting the conversion in one helper is better than adding #ifdefs around localtime_s in each file.

Here, the offset becomes DeslocamentoUtc / 60 as an int, so the format changes from %02ld to %02d. The month index is now Mes - 1. When the system can't tell the date, Mes comes back 0, and that would read cMeses[-1]. So I clamp it to the range 1 to 12 first. Clamping avoids the out-of-bounds read while keeping the header parseable. DiaSemana is used to index cDias unchecked, so it's worth checking what the helper returns on failure. A test should pin one fixed instant in a known zone and check the weekday, month abbreviation, and the sign and padding of a negative offset like -0300.